When the program runs from a folder that takes no new files, such as an installed copy started in Program Files, Start Logging fails and nothing is recorded. The log should then go to the user's Documents folder, and the information line should say where. Only when that also fails should logging report an error and stay off.

Today the data logger creates its log by a bare file name, so it always lands in the current directory. The fallback decision itself belongs to the power page: it tries the current folder first, then the user's Documents, and reports "Data Logging started in" plus that folder. For that to work, the logger has to accept a target folder as a fourth argument to StartLogging. logFileName() then has to return the full path, so the page and its tests can find, read and delete the file. I am probably keeping the Documents lookup out of the logger. This test file also builds off Windows (there is an `#if !defined(_WIN32)` block), so the logger should stay a portable join of folder and name.

The main edge case is the separator. A folder may arrive with a trailing slash or without one, and both must produce a file directly inside that folder. The page test expects Documents joined with a single backslash. The logger test should start logging into a subfolder, once with each form. It should check that the file's parent path is equivalent to that folder and that the file begins with the title line. It should also check that the current directory holds only the subfolder afterwards, so nothing leaked into the current directory.